Saving a bill now holds each stored line's amount to its rule: quantity × price × discount, to the cent. The posting tests build their lines with their own helper, which may not fill every column that check reads, and the discounted-sale case stores the after-discount price with no discount factor. That no longer describes a sales bill. Their lines should be shaped the way a real bill's window would save them, so the posting tests go on exercising posting rather than failing the save.

Today PostingTest::line assembles a line by hand: IDX, SNO, goods, quantity, numbill, unitrate 1.0, the type's price column and an amount of q × price. It carries no discount factor. The discounted-sale test passes 18 as the price and only tacks on AFAGIOPRICE as q × 20. The save is becoming stricter. Each bill type gets amount rules, one before the discount and one after it, or a single one for a bill without a discount, and every stored line must match its product at the cent. For a sales bill the base price column is the price before the discount, so a line that stores 18 there with no AGIO is no longer what the window would produce.

Rather than keep a second copy of the line layout, I'm making line delegate to a shared billLine(t, sno, goods, q, price). The other suite's helper probably already fills beunitpricebill, AGIO, UNITPRICEBILL and the price and amount columns. It is also being taught that the sales bill's base price is before the discount and the other types' is after it, so both suites stay in step with the rules in one place.

The discounted sale then builds from the undiscounted price 20 and overrides AGIO to 0.9 and the amount to q × 18. It adds beunitpricebill 20 and AFAGIOPRICE q × 20. I still need to check that billLine actually emits an AGIO column to override, or the loop silently leaves the default in place. The test should keep pinning down what it did before: the header's 1.0 discount money and the posted figures from 18 after the discount. Now it also has to pass the stricter save with both quantities, 5 and 4.